The setup report misdescribes gas exchange channels. Take a channel that computes VO2, VCO2 or EWL and saves the rate. The report's channel table lists it under its linear 0 1 conversion with the proposed label "volts". Nothing in the report mentions the computation that actually produces the rate: the case, the flow source, the fractions, RQ, whether the files keep the rate or the converted value, or a response correction. A reader of a saved setup cannot tell what was recorded. The report should name such a channel by its rate and unit, and it should print the computation behind that rate.

Right now ChannelTable fills the label column from ChannelLabelField(n). For a channel whose gas computation is switched on and saving, that returns whatever label was typed, and often that is just "volts", the default proposed for a linear 0 1 conversion. The table then prints a conversion and a label that say nothing about the rate the files really hold. After the breakpoint and three-way sections, the report never looks at SpecialOpsArray, so the gas computation is missing from it entirely.

For the label, I'll call RecordedChannelLabel(n) from the gas exchange code rather than building the rule inside the report. The data files have the same naming problem, so it makes sense for the report and the files to share one function. That function only puts the rate name in place when the computation is on, the Save bit is set, and the typed label is empty or exactly "volts" once surrounding spaces are trimmed. A label the user actually chose is kept as it is. A display-only channel keeps its label, because its files hold the converted value and not the rate. GasRateName supplies names such as "VO2 ml/min", taking the unit from the Units field.

Next, a new block after the breakpoint blocks covers every channel from 1 to 16 (and no higher than nChannels) whose Computation is greater than 0. Each block gives:
- a heading line with the rate name and, except for EWL, the case text as its popup words it. VCO2 has only the two RQ cases. VO2 cases 2, 4 and 5 have their own text, and any other value falls back to "No CO2, Flowmeter Upstream".
- a flow line. When FlowSource is kFlowFromChannel it shows the source channel, otherwise a fixed ml/min value.
- for EWL, the air temperature. For the other computations, FiO2, FiCO2 and RQ.
- a line stating whether the data files keep the rate or the converted value, read from bit 0 of Save.
- the Z value, but only when Correction is positive.

I'll write the case text in the report instead of pulling it from a popup resource, because that is simpler and the report only needs these few strings. It needs one more include, conversions/gas_exchange.h.

Edge cases:
- Computation values outside VO2/VCO2/EWL give an empty rate name from GasRateName, and an empty case string from my helper.
- EWL has no case, so the case part of the heading is left out for it.
- The loop limit of 16 is the same as the other per-channel sections use.

The test should set channel 1 to VO2, case 1, with flow taken from channel 2, units 2, RQ 0.85, FiO2 0.2095, FiCO2 0, Save 1, and the label "volts". It should check that:
- "VO2 ml/min" appears and no "volts  " label is left in the output.
- the heading line is exactly "Gas exchange, channel 1: VO2 ml/min,  No CO2, Flowmeter Upstream".
- the flow line reads "flow: channel 2;  FiO2 0.2095;  FiCO2 0;  RQ 0.85".
- the Display & Save sentence appears, each line ending in CR.